Each visible ambient step allocates new full-width images when it scales the small field across and fades it. At 1920 × 1200 this happens on every frame. The caller should be able to reuse images it already holds and have these passes write into them, so steady painting stops allocating.

Right now AmbientRaster::scaleAcross takes the small image, a factor and a target width, and returns a fresh QImage. AmbientRaster::faded does the same for the fade. The benchmark and the field call both on every step, so each step costs two full-width allocations before scaleDownUnder ever runs. I'm changing both passes to write into a caller-owned destination instead: scaleAcross(small, factor, across) and fade(across, 255 - 13, faded). The width then comes from the destination image rather than from a separate argument. That matches how scaleDown and scaleDownUnder already take an output image. The caller sizes across to its full width and small.height(), and sizes faded to across.size(), both Format_RGB32. I still need to check what the functions should do if they get a mismatched size, probably an assert.

The callers need updating too. The benchmark now keeps across, faded and band outside its loop. The separate scaleUp benchmark has become redundant and can go. The field's painting code needs the same treatment, which I still have to look at. The existing test, which compares against QPainter, should keep checking the same areas, including the right-edge strip nine pixels wide, so the output-parameter versions stay pixel-identical to what QPainter draws.